Forgiving matching (folded, completed or mistyped tokens) is scored by a separate scorer that repeats the exact scorer's body line for line. That copy can drift from the exact score over time. It also offers none of the upper bounds the exact scorer gives, so searches under forgiving matching cannot prune candidates the way exact searches do. I want one scorer that serves both kinds of matching, with bounds that still hold under forgiving matching. A candidate whose tokens all match exactly must score the very same bits whichever way the query asked to match.

Today the anonymous `text_score` here handles only equality. It scans the candidate into C, advances `p` over the ordered tokens, and counts each distinct query token's repeats. It then adds the whole-query and in-order bonuses, the repeat bonuses and the length penalty. `ForgivingScorer::score` in the forgiving file runs the same steps with its own scratch buffers. The only differences are that it asks `match_cost` per token, keeps the cheapest cost per query token, and folds the text before the whole-query test. `CandidateScorer` builds `bonus_bound_`, `text_bound_` and `figures_bounds_` for exact matching alone, so forgiving callers get a score but nothing to prune with.

My plan is to turn `text_score` into a template over a match policy. The policy supplies `on_token`, a constexpr `kCosts` and `fold_text()`. The exact policy keeps `kCosts` false, so its path does no extra work and never yields none, which makes dereferencing the optional safe. The forgiving policy carries over the old loop. A candidate therefore runs through one body whatever the matching. I considered letting `CandidateScorer` wrap a `ForgivingScorer` instead, but that keeps two bodies and the bit-equality promise would rest on keeping them in step by hand. The costs are summed into `penalty` and subtracted only after `add_focus`, and only when positive. A candidate matched wholly at zero cost then goes through exactly the additions of `score`.

The bounds need care. `text_upper_bound` and `figures_upper_bound` reason from the runs of each query token that can occur in the text. Under forgiving matching, a text token that is not equal to any query token can still match one and count as a repeat. That breaks those bounds. So the new constructor takes a flag saying whether the caller has established that every match is an equal one, for instance because it found every match in the index's terms. Without that flag, `text_upper_bound` falls back to `upper_bound` on the byte length, and `figures_upper_bound` starts from `text_bound_`, taking every repeat at its cap. Penalties only lower the score, so any bound that held before still holds. The constructor work moves into `make_bounds` so both constructors share it. The forgiving constructor also folds `normalized_query_` when folding is on, which keeps the whole-query test comparing folded with folded.

There are some edge cases. A folded token that comes out empty falls back to the raw token, as before. A single text token that matches several query tokens still advances `p` at most once. Under exact matching, `match_score` with no forgiving query simply returns `score`. When some query token goes unmatched the result is none, and the early return happens before any bonus is added.

Beyond this file, `ForgivingScorer` and its scratch fields go away, and the scratch here gains `best`, `folded_token` and `folded_text`. The header forward-declares `ForgivingQuery` and documents that each bound holds for `match_score`. Callers of `ForgivingScorer` probably need to move to the new constructor and `match_score`; that still needs a look.

Tests should pin down four things. A forgiving scorer on texts whose tokens match exactly must return the same bits as `score`. The result must be none when a query token matches nothing. With exact bounds off, texts whose repeats come from folded or mistyped tokens must never exceed `text_upper_bound` or `figures_upper_bound`. With folding on, the whole-query bonus must be awarded to accented text.